The replay scene and the single-player scene each carry their own copy of the count-in (digits, per-second tick, start sound, music) and of the goal/game-over animation. I want both scenes to share one behaviour so they cannot drift apart.

In the replay scene's update, kCountIn draws the countdown from timer_ on replay_ and plays 321.wav whenever timer_ % 60 == 0. When the decremented timer reaches zero, it plays levelup.wav, switches to kPlay and starts music_. kGoal and kToppedOut share one case. It picks win_animation or lose_animation by state_, and at zero it goes to kLeaving with timer_ = 60. The single-player scene does the same thing on field_, except that it ends in kNameEntry with kNameFrames.

So I am writing the two steps once on Scene_Single and passing the following state and timer as arguments. A virtual hook for "what comes next" would also work, but two plain arguments are simpler. The replay scene has to reach these helpers, and replay_ has to be passable as a Field*. It probably derives from Scene_Single, but I still need to confirm that. The win/lose choice must still read state_ before the timer changes. Tests should check that the replay still ticks each second, enters kPlay with music, and leaves through kLeaving after 60 frames.